When I follow a growing run with the whole run in view, every new row makes the chart stretch its time axis. The axes, and probably the layout, shift constantly, which is distracting. While following, the whole-run view should leave room ahead so that new rows mostly fit without the view changing.

Today DataGrew, whenever all_ is set, resets from_ to 0 and to_ to DataEnd(). That means every appended row moves the right edge, and the axis ticks and layout with it. The panel has no way of knowing whether the run is still growing. So I'll give it a following flag that PlotWindow sets from whether a follower exists, both in Open and when follow is switched off in SetFollow. While following, the right edge goes to DataEnd() * 1.1 + 10. It only moves again once the data passes to_. When not following, the old exact fit stays.

There is an edge case. If ShowAll is pressed while zoomed out past the data end, to_ could already exceed DataEnd(), and the "only when exceeded" check would then keep a stale view. Resetting to_ to -1 in ShowAll forces a fresh fit. Tests should check three things. While following, to_ stays put across small growth and jumps with margin once the data passes it. Not following fits the data exactly. ShowAll always refits.